The print-content test that checks only secret items are masked uses an unbraced loop whose body is an unbraced `if` wrapping `EXPECT_NE`. Compilers probably warn about an ambiguous else there, which is noise or a build break under warnings-as-errors. The test should compile cleanly and check exactly the same thing.

In `SecretsPrintAsStarsWhenSetAndEmptyWhenNot`, the last check walks `rows` and, for every row whose item is not a secret per `isSecretItem`, expects the value not to be "******", streaming the item name as context. Both the `for` and the `if` have no braces. GoogleTest assertion macros like `EXPECT_NE` probably expand to an if/else form of their own. Nested directly under a bare `if`, that is the classic dangling-else case, and GCC and Clang flag it. The logic itself is right today. Only the shape of the code is the problem.

I'll brace both the loop body and the `if` body. Bracing only the `if` would already silence the warning, but bracing the loop too keeps the style uniform. I won't change the assertion, the condition or the streamed name. The test keeps its meaning: secret rows show "******" when set and an empty value when cleared, and no other row shows stars. Other tests with the same pattern may need the same treatment; that still needs a look.